At the default window size, the main window's tab bar cannot show every tab title at full width beside the corner widget. Qt then adds scroll arrows, so some tabs are hidden and the user has to scroll to reach them. Every tab should be visible at once, with no arrows.

The theme's `QTabBar::tab` rule pads each tab by 18px on each side and sets bold text. Across all the tabs, that padding adds up, and the bar's full-width size hint plus the top-right corner widget comes out wider than the tab widget in a freshly shown `QuorlanStudio`. Qt responds by adding its scroll-arrow tool buttons. Cutting the horizontal padding to 14px in the stylesheet template keeps the tabs roomy and keeps the vertical 8px, so I prefer it to eliding text or shrinking the font. It also touches only one stylesheet line.

The test should show the window and wait until it is exposed. It should then compare `tabBar()->sizeHint().width()` plus the corner widget's width against `tabs->width()`, and check that none of the bar's `QToolButton` children are visible. Logging the numbers will make a future regression easier to diagnose. This depends on the fonts the test runs with, so the margin is probably modest.